The size of a state load's first read is defined privately inside the state file loader, built from layout constants. It should come from one place that also describes the state forms. Then the loader, the unwrapping code and the tests agree on it, and the test set-up of a temporary ZSNES state is not copied from class to class.

Right now statefile.cpp defines its own FirstRead as ZsnesWorkRamOffset + PartyInWorkRam + PartyBlockSize. It pulls those constants in from stateformat.h and stateforms.h. openState reads qMin(size, FirstRead) bytes first. That number encodes knowledge of every form's signature and of where a ZSNES party sits. So it belongs with the code that unwraps forms, not with the file I/O. I'll use FirstReadBytes() from unwrapping.h and take the party offsets from partyinworkram.h. The loader will then stop depending on the format headers directly. I'm making it a function rather than keeping a copy of the constant, so there is a single definition. It still needs a look to confirm it returns the same value as before.

The state file tests also switch from stateformat.h to unwrapping.h. Their init() moves into a shared StateFileFixture helper, setUpStateFile(name, currentMember), so other test classes can reuse it. The existing test that a ZSNES state is read only as far as the party should still pin down the first-read size.